Loading a vector file blocks forever when the path names a named pipe with no writer, and it reads without end from a device such as /dev/zero. A directory at the path gives only a confusing error. Reading should refuse at once anything that is not a regular file, so that a misplaced or planted special file cannot hang or exhaust the loader.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It reserves space only when the path is a regular file, then reads 64 KiB chunks until EOF, whatever kind of file it is. Opening a FIFO with no writer blocks inside open(), so a check done after fstat would come too late. A character device never reaches EOF. The fix therefore has to open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK before reading. The same need exists beside database files and sidecars, so I am putting this in a shared support helper, read_regular_file, built on open_regular, and not patching only this reader. Other loaders can then call it.

The helper sizes the buffer from st_size and reads at most that many bytes. If the file shrinks, a read of zero ends the loop and the buffer is resized down. If it grows, the new bytes are ignored. EINTR is retried for open and for read. Tests should check that a FIFO and a directory fail quickly with "not a regular file", and that normal files, including empty ones, read back byte for byte.